The in-memory test driver's key rebuild finishes instantly without reporting progress or honouring cancellation. Real builds report progress per record and can be cancelled. Tests need to exercise that path: watch progress, stop a build midway, and act while the build is running.

Right now the BuildFile case in MemoryDriver::Call looks up the MemoryFile and returns AccessDenied if build_fails is set. Otherwise it clears keys_damaged and returns NoError. It never touches the records, so nothing reports progress and nothing can cancel it. I want it to walk f.records the way a real key build reads each record. For each record it calls runtime::ReportBuildProgress with the file name, zero, the count done so far and the total record count. If that call returns false, the build stops with err::BuildCancelled and keys_damaged stays set, which matches an interrupted build.

I'm also adding a during_build hook to MemoryFile that runs for each record before progress is reported. Tests can use it to change state mid-build or to trigger cancellation from inside the build. An empty file never reports progress and succeeds. Tests should pin down the done and total values, cancellation on the nth record, keys still damaged after a cancel, and build_fails still taking precedence.